Update verification accepts only the first catalog form, which must be exactly as long as its header, file records and signature. A release now needs to travel in the signed catalog as well: its number, the lowest installed release it may be applied to, a label and a list of paths to remove. That form is longer and has no single expected size. Verification should accept it, refuse a catalog only when it is larger than any valid one for the update's file count, and report the release details and a hash of the catalog. Later steps can then act on the release and record which catalog was applied.

Today VerifyUpdate counts the manifest's non-folder entries and computes CatalogSize(nFiles), the exact size of a first-form catalog. It passes that number as the limit to a local ReadSmallFile, and anything longer comes back READ_TOO_LARGE. The refusal message then states that the catalog of this update's files "has" that exact number of bytes. Once a second form with a 128-byte header, a label and a variable run of removal records exists, the number is wrong in two ways. It is too small to read a legitimate release catalog, and the message claims an exact size that no longer exists.

The catalog header now provides MaxCatalogSize, which covers the second form with the most removals allowed at the longest removal path. I am using that as the read limit. I am not loosening the limit to some arbitrary cap, because it should still bound what is read from disk for this file count. ParseCatalog already checks that a catalog is exactly as long as its fields say, so the exact-length test stays with the parser where it belongs. The too-large message has to become "more than any catalog of this update's N files has", with no figure, since the limit is a ceiling and not the size a catalog ought to have. CatalogSize stays for the first form, but this function no longer needs it.

ReadSmallFile moves out of this file's anonymous namespace into its own small_file header. The removal-handling code is probably going to read small files too, and one shared helper keeps the same READ_ABSENT versus READ_FAILED rules everywhere. That includes the rule that a dangling link or a non-regular file counts as a failure and not as absent. I need to check that its signature and the enum names are unchanged, so the switch here compiles as it is.

On success, VerifyUpdate should carry forward what the new form adds. That means bRelease and the release record, meaning the number, the applies-from value, the label and the removals, all moved out of the parsed catalog. It also gets a SHA-256 of the exact catalog bytes in result.catalogHash. The hash is computed after the manifest and data files have been checked and before the result is filled in. If Sha256Of fails, the update is refused with "the system offers no SHA-256" instead of returning an empty hash. UpdateVerification needs the new fields, and callers probably need a look to see where the release and hash get used.

Tests should cover these cases. A first-form catalog still verifies, with bRelease false. A second-form catalog with removals verifies and its release fields come through. A file one byte over MaxCatalogSize is refused with the new wording. A second-form file under the limit but with inconsistent lengths is refused as malformed by the parser. The catalog hash matches the SHA-256 of the file's bytes. Absent catalogs behave as before when no keys are configured.